Buttons, text inputs and check boxes each have two separate ways to fit into one row: a compact switch and, for buttons, a one-row wrapper. Forms such as the auction start form therefore keep a whole list of prebuilt layouts and flip those switches themselves as the window gets shorter. That is clumsy and easy to get wrong.

A control given fewer rows than its three-row box should draw itself in one row on its own. It should keep its width, cut an over-long label with "…", and still show focus. It should draw its full box whenever it has three rows.

Today the button test builds a one-row wrapper around the button with `NewOneRow`, resizes the wrapper to 12×1, and checks the bracketed label. A second test calls `SetCompact(true)` on the button directly to get the same bracketed row, then turns compact off to check the framed cut. The auction form shows what this costs callers. It builds a vector of layouts and a parallel `compactAt` vector. It swaps `btSelectItem` for its one-row wrapper by hand and erases captions step by step. The root cause is that the button never looks at the height it is given. Something outside has to choose the one-row look.

I want the button to decide for itself. Its box becomes decoration: the minimum height drops to 1 and the preferred height stays 3. When `Resize` gets fewer than three rows, the button draws the single bracketed row. The text input and check box follow the same rule. The layout can then simply shrink the item button first through its give-way setting, instead of the form juggling alternatives. I am not keeping both mechanisms. A compact flag alongside automatic sizing would leave two sources of truth for the same look. The wrapper would also become pointless, since the button itself now reports a minimum of one row.

The edge cases are the in-between heights. A height of 2 has to collapse to 1, not to a clipped frame, so the test resizes to 12×2 and expects a size of 12×1. The label behaves as before: "Go" pads out to the row, "Copper Ore" fills it exactly, and "Copper Ores" ends in "Copper Or…". Focus must still be visible in one row with no frame. The brackets take the frame's colour, so the focused and blurred renders differ with colour on but are the same once stripped. The test forces a true-colour profile and restores the detected one afterwards, because an earlier test may have left colour off. At three rows or more the framed box returns. A long label there is cut to "│Copper Or…│" rather than wrapping, so the box keeps its three rows.

The tests should pin down the following. The button reports the decoration kind, a minimum height of 1 and a preferred height of 3. Resizing to two rows yields one row. The bracketed strings match the cases above. The focused and blurred renders differ only in colour. A framed resize cuts the label. The compact test becomes a plain framed-cut test.

The other widgets' tests shift in the same way, for example to minimum heights of 1 and to one row below a height of 3. Callers of `SetCompact` and `NewOneRow` need to go. The auction form loses its layout list and includes, and other forms probably need a check too.